Under a perspective projection with mipmapped minification, the software rasteriser sometimes gives a whole triangle one mip level because its three corners pick the same program, level and filter. That is wrong. Lambda does not have to change in one direction across a triangle. Along a row of a receding floor it is smallest in the middle, and a level boundary can cross a triangle whose corners all sit on one level. The result is texels sampled from the wrong level. One level per triangle should be used only when lambda is the same everywhere in the triangle. Otherwise the level should be chosen per fragment, as GL does.

In the perspective, mipmapped case (`minFilter >= 2`, primitive at least `N_PRIM_POLYGON`), the code starts at `N_LOD_FRAGMENT`. A lambda `at` evaluates `_NSpanTexLodPersp` at each corner and packs the returned code, `lod.d` and `lod.filter` into an array. It switches to `N_LOD_TRIANGLE` when the top corner is not a linear pair and all three arrays match. The flaw is the assumption that matching corners mean matching interiors. Lambda depends on q in a way that is not monotonic across the screen, so it can dip between corners or cross a level boundary. Sampling more points inside the triangle would only make that rarer, not impossible.

The condition that actually guarantees a constant lambda is that all corners have the same 1/q. Then s and t are linear in screen space, their derivatives are constant, and lambda is the same everywhere. So I check `tM.invQ == tT.invQ && tB.invQ == tT.invQ`. I still call `_NSpanTexLodPersp` once, at the top corner, to rule out a two-level blend, because a blend's fraction tracks lambda and needs per-fragment evaluation anyway. The ternary that zeroed invQ when `projectionAffine != 0` is pointless inside this branch, since the branch already requires `projectionAffine == 0`, so I pass `tT.invQ` directly. With the array gone, `<array>` is no longer needed. The comparison is exact on floats. Nearly equal 1/q falls back to per-fragment selection, which costs time but is always correct.

The rasteriser's level-mode test should cover three cases. Equal q must give `N_LOD_TRIANGLE`. q of 1.0 and 1.01 must give `N_LOD_FRAGMENT`, since those corners choose alike but their 1/q differs. The existing cases where corners choose differently must stay `N_LOD_FRAGMENT`.